The project keeps two separate UTF-8 validity and repair helpers, one in the JS-text utilities and one in the UTF-8 utilities. They should become a single set with the web decoder's replacement rule, and every caller, including the fuzz harnesses, should keep building and checking the same things.

This Word-export harness checks the generated document.xml with qn::js::isWellFormedUtf8, yet it already walks the same text with qn::utf8::decodeAt. Both helpers answer the same question. I am dropping the js declarations (isWellFormedUtf8, decodeUtf8Lossy, fromUtf16) from jstext.h, so this call would stop compiling. qn::utf8::isValid means the same thing, "the whole text is well-formed UTF-8", so the check keeps its meaning. I still need to confirm that common/utf8.h is included here, since two of the other harnesses gain that include. utf8::sanitize takes over the lossy decoder's contract: one U+FFFD for each maximal invalid subpart, and valid input returned unchanged.

The fallback chapter pushed when the input yields no chapters is brace-initialised. The chapter type probably now carries two more string members, so I spell them out as empty strings. That keeps the initialiser complete and avoids missing-initializer warnings. Other callers of the removed functions, such as the SSE reader and the text-rule tests, move to the utf8 names too. The test should pin down the replacement counts for a truncated three-byte sequence, an overlong sequence, and an encoded surrogate.